On Windows, the Find dialog's progress bar fills as the search runs but never says how far along it is. The Qt build shows the number of addresses tried out of the total on the bar, so Windows users get less information for the same search. The Windows bar should show that same "tried / total" count and show nothing before a search starts. Separately, the shared dialog logic needs to be able to move the keyboard focus to a given control on both platforms. On Windows, the default button must follow the focus as it does when the user tabs.

Today `SetProgress` on Windows only sets the range with `PBM_SETRANGE32` and the position with `PBM_SETPOS`. The common-controls progress bar draws no text of its own, so the user sees a bar and no numbers. The Qt bar already shows the count, and a comment on the Qt side says the bar is empty before a search, "as on Windows". The two should match, count included.

I could add a static label next to the bar, but that means changing the dialog resource and the layout. Instead I'll keep the text on the bar itself. `SetProgress` stores the count with `SetWindowTextW`, which a progress bar accepts but never paints. Then I subclass the bar with `SetWindowSubclass` in `OnInitDialog`. The subclass proc lets `DefSubclassProc` paint normally, and on `WM_PAINT` it draws the stored text centred over the client area through `GetDC`. I can't use BeginPaint here because the default paint has already validated the region. The font comes from the parent's `WM_GETFONT` so it matches the dialog. The background mode is transparent and the colour is the window-text system colour. The subclass removes itself on `WM_NCDESTROY`. If `SetWindowSubclass` fails, the bar simply goes without its count, so I ignore the result.

For the edge cases: when `total` is 0 the text is empty, and the proc returns early when `GetWindowTextW` yields nothing, so the idle bar stays blank as on Qt. The buffer has 64 characters, which is plenty for two `size_t` values and a separator. Setting the window text may not repaint the bar, so I call `InvalidateRect` with erase afterwards so the new count shows even when the position is unchanged. Dark text over the filled part may be low in contrast under some themes. I accept that for now, but it's worth a visual check.

For focus, the shared logic gets a focus call on the view. Qt just calls `setFocus`. On Windows a bare `SetFocus` would leave the default-button highlight behind, so I send `WM_NEXTDLGCTL` with the control's handle and lParam TRUE. That way the dialog manager moves the default button along with the focus. The Qt implementation needs the matching method, and the logic's interface and any test fakes probably need it as well. Tests should pin down that after `SetProgress(3, 10)` the bar's text reads "3 / 10" and that `SetProgress(0, 0)` leaves it empty. They should also check that focusing a control makes it the focused window and that the default button follows it.